Two source files each carry their own private helper for making vector room whose pages are present before a large write. They differ: one prepares again even when the vector already has room, and may copy old contents it is about to overwrite. Wanted is one shared behaviour, declared beside the other preparation helpers, that every caller can use.

Today the grid lattice code has `PrepareWhole`. When the vector's capacity is below `count`, it swaps in an empty vector, reserves, and calls `PrepareRoomForWriting`; otherwise it does nothing. The surface builder has `ReserveToWrite`, which always reserves and then calls `PrepareRoomForWriting` on the full `count * sizeof(T)`. So it prepares pages that are probably already present when capacity is enough. When capacity is short, `reserve` copies whatever the vector holds. Every use is about to refill the vector, so that copy is wasted. I will lift the `PrepareWhole` form into the header next to `PrepareRoomForWriting` as a template, add `<vector>` there, delete both local helpers, and switch the four surface-builder calls and two grid calls to it.

The catch is that contents are dropped only when the vector grows. When it already has room it is left untouched, so callers still have to clear or assign. The grid code assigns and resizes. Whether `surface_.points`, `surface_.triangles` and `triangleFace_` can arrive non-empty before the `push_back` loops still needs a look. A test should pin down three things. Afterwards, capacity is at least `count`. A short vector comes back empty. A vector with enough room keeps its data pointer and its size.